Every place the tool reads JSON that comes from outside can be made to use gigabytes of memory by text that is nothing but deeply nested brackets. The affected readers are the manifest inside a clone archive, the extension manifest on disk, a plugin's translation file, and the starter-code manifest that a plugin type points to. Such input should be refused quickly and in little memory, at the same nesting bound that parsing already enforces elsewhere. The user should get the error message each command already gives for unreadable input, and nothing should be written or sent.

Today the JSON header declares kMaxNesting as its own literal, 512, and documents it as the deepest nesting of arrays and objects that Parse accepts. That bound belongs to this one entry point. The readers that take outside input are the clone archive's manifest, the manifest on disk, a plugin's translation file and a plugin type's starter-code manifest. I still need to check each of them, but they probably do not all go through a path that checks depth before it allocates the next level. A file of hundreds of thousands of opening brackets is enough to use up memory, even though no useful manifest comes anywhere near that depth.

The root problem is that there are two notions of "too deep": the constant here and whatever the underlying platform::jsonlib does. I want one bound, owned by jsonlib and checked there before a deeper level is built. This header then simply aliases it with kMaxNesting = platform::jsonlib::kMaxNesting. I prefer that to adding a depth pre-scan in each command, or a separate guard per reader. Per-reader guards would drift apart, and a pre-scan would still leave the library free to recurse on anything the scan missed. With the constant defined in jsonlib, anyone reading the header sees that it is "the one bound of every JSON reader", not a Parse-only number. I still need to confirm that every outside-input reader actually reaches jsonlib's check.

The user-visible behaviour should not be new. Each command already has a failure message for bad input, and deep nesting should land there. For clone and for create connection, that is "Trouble reading extension manifest. Try running command again." For create plugin, it is the starter manifest message that contains "invalid character in JSON". The translation-file case is subtler. An unreadable translation file means that plugin's name cannot be resolved. So assign connection with --plugin Alpha should fail and list only Beta among the valid plugin names, rather than crash or hang.

Side effects matter as much as the exit code. A refused clone must not leave a copy_two directory behind. A refused create connection must leave manifest.json byte-for-byte as it was. A refused assign must leave the plugin's config.json unchanged. A refused create plugin must never send a POST to the registry.

For the test I will write one table-driven case over the four readers, run under Bounded(160, 60) limits. Each entry builds its own fixture and runs the command; the std::function in the table needs the functional include. It then asserts exit code 1 and that stderr ends with the expected text. I will feed three depths. The first is 513, one past the old bound of 512, which pins the boundary exactly. The second is 100000, well past it. The third is 4 MiB minus one, just under the starter manifest's own size bound, so that the size check cannot be the thing rejecting it and the nesting bound has to do the work. SCOPED_TRACE with the reader's name and the depth keeps failures readable.

I also need to look at any other caller that compared against the old literal 512, so it follows the aliased constant. The jsonlib side has to gain the exported constant and enforce it before allocation. The bound should stay exactly where it was, so that existing well-formed inputs parse as they do now.